Tasks registered through the machine's task facility on Linux do not behave like real scheduled tasks. Deleting one stops nothing: its supervisor keeps restarting a failing program. Registering the same name again leaves the old run, and its restarts, alongside the new one. A program that cannot be started still counts as a successful registration; a bare name gets no check on PATH. The install agent needs a deleted task never to start again, a replaced task to end before its successor runs, and an unrunnable program to fail the registration at the action-path step with the errno value, so that its process fallback takes over. It also needs a way to mark a downloaded installer as runnable.

Today `Register` calls `Delete(d.name)` and then forks a detached supervisor through a middle process. `Supervise` loops: it forks the child, polls `waitpid` with `WNOHANG` against the execution time limit, writes the exit code to the `.last-run` file once a run succeeds or no restart is left, and otherwise sleeps `restart_interval` and tries again. `Delete` only removes the `.last-run` and `.json` files. Once forked, the supervisor never learns about either call. A deleted task goes on through all of its restarts and writes its result afterwards. After a re-registration, two supervisors run the same name side by side.

The supervisor needs something it can poll with async-signal-safe calls only. I will give each registration a unique token, made from pid, realtime nanoseconds and a counter, and write it to a `<name>.owner` file before forking. `CheckOwnership` opens and reads that file. If the file is missing, the task was deleted. If it holds a different token, the task was replaced. If the token matches, or the open fails for some reason other than ENOENT, the task is still ours; a transient error should not kill a task. I considered recording the supervisor's pid and signalling it, but the supervisor is double-forked and detached, and a stale pid could belong to another process by then. A file that the supervisor reads for itself avoids both problems.

Ordering is the subtle part. A replaced supervisor kills its child's process group at once through a shared `EndRun` and exits. The successor must not start until that has happened, so each supervisor first takes an exclusive `flock` on `<name>.lock` and holds it for life, retrying on EINTR. The lock file stays after deletion, so a later registration of the name still waits on it. After it gets the lock, the new supervisor exits without running if it has already been replaced. It still starts its first run if the task was deleted in the meantime, because the registration itself asked for that run. Deletion is gentler than replacement: the current run goes on to its end, and then the supervisor exits without restarting and without writing `.last-run`. The restart sleep becomes 20 ms slices with an ownership check after each one, so neither deletion nor replacement waits out a long interval. `Delete` removes the owner file first. `Register` also calls `Delete` when the supervisor pid never comes back, so no owner file is left behind.

Resolving the program before forking is the second fix. Today an unrunnable program only appears later as exit code 127, after a registration that reported success. I will resolve the program in the parent. A path containing '/' is checked directly. A bare name is searched across PATH, or a default PATH when that is unset, with empty segments meaning ".". Each candidate must be a regular file that `access(X_OK)` accepts; a directory gives EACCES. ENOENT is the result only if no more telling error came up along the way. A failure goes back as `TaskStep::ActionPath` with that errno, and the resolved path becomes argv[0].

The header has to describe the new contracts for `Register` and `Delete` and the owner and lock files. I will also add `MakeExecutable`, which sets the execute bits with `chmod` and reports errno, so that the agent can run a downloaded installer directly.

Tests should show that a bare `sh` runs, and that a missing name, a missing path, a non-executable file, a directory and an empty program fail at ActionPath with the right codes. They should show that a deleted failing task is never restarted: the lock is released, only one run happened, and there is no `.last-run`. They should show that a re-registration ends the earlier run before the new one starts. The agent-level test should check that the registration failure leads to the process fallback.